The rectangles returned for replaced markers in the plain text edit come out wrong in some situations, for example when the widget is not shown or laid out yet. The positions should depend only on the text and the font, so overlays land on the right spots.

In markenErsetzen, each marker is replaced with two spaces. The function then builds two cursors at the start and end of that gap and asks memo->cursorRect for their rectangles. That result depends on the widget's live layout: its viewport, scrolling, and whether the document has been laid out yet. So the rectangle can be off or empty when the call happens before the edit is visible, or after it has been scrolled. Because the lines in this text box all share one height, I can compute the place directly. I find the block holding anfang and take documentMargin as the inset. The left edge is the horizontalAdvance of the block text before anfang. The top is blockNumber times lineSpacing. The width is the advance of the two spaces. The versatz offset is still applied.

This only holds if blocks never wrap and no block uses a different font or line height. If word wrap is on, a wrapped line would throw off every top after it. That probably needs a check, or the wrap mode needs to be off. The test should pin down rectangles for markers on different lines, including one at a line start, on a widget that is not shown. They should match font-metric expectations and stay stable after scrolling.